The access specifiers in the GameWindow class declaration are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the header reads consistently. Nothing about behaviour should change.

In the GameWindow class, the "public:", "signals:" and "private:" labels are indented by two spaces, while the members under them are indented by four. This is probably out of step with the project's formatting rules, or with what its formatter expects, so the header stands out and would keep showing up as noise in formatting checks. The change is purely whitespace. I move each label to column zero and leave every declaration, comment and the Q_OBJECT macro exactly as they are.

I keep the members' four-space indentation rather than reindenting the whole class, so the edit stays small and easy to review. Moving "signals:" must not alter what moc sees, since moc reads the keyword regardless of indentation. Other headers with the same pattern may need the same treatment, and that still needs a look. No test is needed beyond confirming the build and moc step still succeed and that a formatting check, if one exists, passes.